The transformer decoding operators (beam search, embedding, position encoding, beam rearrange) each repeat the same entry boilerplate: read the queue and device from the handle, refuse the OVRA_7R series, then pick a union launch after checking for four cores per cluster. These copies have drifted apart: they differ in which refusals get a log line and in the message text. I want beam search to use one shared version of this logic, like its sibling operators, so future fixes land in one place. Its statuses, log lines and message text must stay exactly as they are today.

Today `policyFunc` in beam search calls `policyFacts(handle)`. If `f.cores != 4` it logs "[ovraTransformerBeamSearch]: failed to choose kernel to launch." and returns `OVRA_STATUS_NOT_SUPPORTED`. Otherwise it returns the result of `unionMapping` with `Twelve::kThreeUnion4`, mapped to success or `OVRA_STATUS_NOT_SUPPORTED`. A cluster limit that does not map is refused silently, with no log line. The entry point fetches the queue and the device by hand and runs `OP_CHECK_MSG(getArch(device) != 520, OVRA_STATUS_MISMATCH, ...)` with the message "ovraTransformerBeamSearch arch check failed: Unsupport OVRA_7R series". It then passes the local `queue` into the `LaunchConfig`.

The same three pieces appear almost word for word in the embedding, position encoding and beam rearrange operators. They differ in small ways. Embedding logs one message for both refusals. Position encoding logs two different texts. Beam search and beam rearrange log nothing when the mapping fails. That is why I am not folding everything into one fixed message. The shared policy helper takes the operator's mapping, a message for the cores refusal, and an optional message for the unmapped-limit refusal. Beam search passes `nullptr` for the second message, which keeps its refusal silent.

For the handle, the layernorm code already offers `fuse_norm::readHandle`, and this file already includes that header. Reusing `HandleFacts` is better than adding a second handle reader. The 7R refusal becomes `refuse7R(name, arch)` inside `OVRA_RETURN_IF_FAILED`. That helper has to return `OVRA_STATUS_MISMATCH` and build the same "<name> arch check failed: Unsupport OVRA_7R series" text. One trap: in this file `kOp` is "TransformerBeamSearch", but the old message starts with "ovraTransformerBeamSearch". So I pass the full literal "ovraTransformerBeamSearch", not `kOp`, to keep the text the same. The siblings pass their own `kOp`, which already matches their old messages.

Ordering matters. The old code ran `OP_CHECK(kOp, handle != nullptr)` before reading the handle, and that check stays first. The arch refusal still comes before any descriptor check. The launch now uses `facts.queue` instead of a local variable, so `readHandle` must fill in the queue the same way `ovraGetQueue` did. That is probably true, given that the layernorm code relies on it, but I should confirm it. The include of `decoding_policy.h` changes to `decoding_host.h`. I need to check whether anything else still uses the old header before deciding its fate. I am also splitting the long loop that compares `topk_indices_desc_dims` with `topk_log_probs_desc_dims` across two lines. This only changes formatting.

The other three operators need the same conversion. Each one keeps its own mapping choice: embedding chooses `kOneUnion8` when `batch <= 2` and `kThreeUnion4` otherwise. Each one also keeps its own pair of messages. Embedding, position encoding and beam rearrange did not include the layernorm header before, so they need it added.

Tests should pin down four things. First, on a 520 arch the operator returns `OVRA_STATUS_MISMATCH` with the exact old message. Second, with a core count other than four it logs the bracketed message and returns `OVRA_STATUS_NOT_SUPPORTED`. Third, with four cores but a cluster limit the union mapping cannot handle, it returns `OVRA_STATUS_NOT_SUPPORTED` and writes no log line. Fourth, a supported configuration still launches on the handle's queue. Running the same matrix on the sibling operators would show that their different log behaviours survive as well.